The benchmark summary says nothing about the Python binding. It reports C++ quote rates and a few ratios, but there is no row for full quotes delivered into Python, and no ratio against the C++ rate. So we cannot tell how much the binding costs, either when a callback reads one member or when it reads every member. I want both Python cases reported next to the C++ full-quote figure. The one-member case should also carry a pass/fail target, just as the end-to-end ratio already does, so a slow binding shows up at once.

Finalize prints each ratio through a small lambda. It looks up two names in m_mapRate and returns without printing if either is missing or the divisor is not positive. Its goal parameter is a display string, but the check itself is hard-coded as r >= 0.40. That worked while the end-to-end ratio was the only row with a target. Every other call passes nullptr and prints no verdict. Once a second target with a different threshold is needed, the string and the comparison can drift apart.

My plan is to change goal to a double. Zero will mean "no target". The lambda will compare r >= goal and format the threshold itself with %.2f, so the printed text and the test cannot disagree. I prefer this over adding a second string argument or a separate threshold parameter, because one number serves as both display and condition. The existing calls change mechanically: 0.40 for end to end and 0 for the rest. A comment above the lambda will state the zero convention.

Next I add two rows to kRows. They are "BM_PythonQuotes/members:1" and "BM_PythonQuotes/members:66", both counted in quotes with items_per_second, and I copy the flag pattern of the neighbouring rows. I use the names the benchmark actually emits, or Find will not match them and their rates will never reach m_mapRate. Two new ratios divide each by "BM_QuoteFull/log:0". The one-member ratio gets a target of 0.20. The all-members ratio is informational only, since reading 66 members into Python is expected to cost much more. If the Python benchmark is not built or run, the lambda's early return skips both lines silently, which is the behaviour I want.

A test should feed a reporter with synthetic rates and check a few things. A ratio exactly at the goal prints "met" and one below prints "NOT met". The 0.40 row still prints its verdict, now formatted as ">= 0.40". Rows with goal 0 print no target text. The Python ratios are omitted when their runs are missing. The benchmark that registers BM_PythonQuotes with a members argument still needs a look, to confirm its names and counter match these rows.